The main window's status line should show the active text's length in bytes, its destinations and, while sending, which frame is going out, next to the port settings. Adding this must not leave a freshly opened or reused text wrongly flagged as modified.

I am about to make the status line follow the active editor, so it needs to refresh when the text or its destinations change. That refresh will probably hang off the editor's change signals, and some of the work may run later from the event loop. The danger is that this delayed work touches the document after loading and sets `modificado`, so a text that was just opened, or a window reused by `NuevoTexto`, would ask to be saved even though the user changed nothing. The editor tests check the state right after `NuevoTexto` or `AbrirTexto` returns, so they would not catch a change that happens afterwards.

To cover this, I will add a short `QTest::qWait(20)` in `ventanaReusadaEmpiezaEnGlobal` and `palabraLargaSeCortaEnCualquierParte`, which lets queued work run, and then assert `!modificado`. These two cases cover a reused window and a loaded file with its wrap mode set. The status line tests belong with the tests for the main window.